Scripts cannot load movies or variables into other levels or clips today. getURL with load flags, or aimed at a "_levelN" window, is passed straight to the host as a plain URL open. Scripts in levels other than 0 see "_root" and every "_levelN" as level 0. Loaded levels need to run their frame scripts each frame, and clips need to get the onData event. Without this, content that relies on loadMovie and loadVariables breaks.

In this file, RunEvent calls a named method only for ClipLoad ("onLoad") and ClipUnload ("onUnload"). Now that there is a ClipData event (0x100), a clip that receives loaded variables should have its onData handler called the same way. So I'm extending the method choice with a third case. The clip-actions loop already matches on the event bits, so onClipEvent(data) blocks come for free.

RunEnterFrame builds its list of links from the root's own link, then runs CollectLinks over the root's DisplayList. Loaded levels live in machine.Loads.Levels and are not under the root, so their clips would never get enterFrame. I'm folding the work into a small lambda that pushes a level's link and collects its children through link->Object->Children, because that is where a loaded level's timeline sits. I then call it for the root and for each level. I check both Object and Children for null, because a level whose load failed or was unloaded may have neither.

MaxClips is passed to every CollectLinks call on the same vector. I'll need to check whether CollectLinks counts against links.size() or per call. Tests should cover: enterFrame firing in a loaded _level1, onData being called after loadVariables, and the existing onLoad/onUnload still behaving as before.